Record downloads give up too early. A handheld that gathers its records before sending the first one, or that sends a long record slowly in pieces, gets its transfer ended by the 10-second stall check while it is still working. The first record should be allowed much longer (30 s), and later silence should count from the last byte heard, not the last complete line. Separately, disconnecting and reconnecting quickly during a transfer wrongly shows an "another command took over the line" warning. It should end silently.

Today checkStall, run by the window's 500 ms timer, ends the transfer once `m_clock.monotonicMs() - m_lastLineMs` reaches kStallMs, so only complete record lines (or "GET" itself) restart the ten seconds. Raising kStallMs would just make real mid-transfer stalls take longer to notice. Instead I want two limits. While `m_received == 0`, the wait is 30 s (kFirstRecordMs). After that it is 10 s, counted from the later of m_lastLineMs and the last time bytes were read. RecordDownload never sees partial reads itself, so Link::receive should note the clock whenever `m_receive.lastRead() > 0`, exposed as lastInputMs(). Its 0 before any read is harmless under std::max. I'll put this in stallLimitMs() and silentTooLong() and use them in both places the check happens, including the re-check after draining input that waited through a modal box. The warning text should give stallLimitMs()/1000 as its seconds. The header comments need updating to match.

The reconnect case has a different cause. If the operator disconnects and reconnects before the timer ticks, the reply mode is no longer RecordDownload and the port is open again, so checkStall thinks another command took over. The disconnect closed the record file, so I'll warn only when the port is open and fileTakenAway() is false. I should confirm that fileTakenAway() really reports true after a disconnect. Tests should pin down that a first record at 25 s still counts, and that a partial "c|" keeps the transfer alive past ten seconds from "b". After a quick reconnect, Connect should stay checked, the transfer should be over, and no box should appear.